Some test sources are out of step with the project's formatting style. One-line function bodies sit on a single line, and a run of end-of-line comments is aligned unevenly. The test files should be formatted the way the formatter produces them, so later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the painted-geometry test file, the helper IsBlack in the anonymous namespace is written with its body on the same line as its signature. That is probably not what the project's formatter settings produce. Further down, in PaintedGeometryAtTheDesignedWidth, the trailing comments on the status-strip white-box checks are aligned as one group. The next assertion, the one commented "its bar", has a longer expression, so its comment sits further right. The formatter would align the whole run of consecutive comments to a single column. I'll let the formatter's output decide the layout rather than hand-tune it, so that rerunning the formatter leaves these files unchanged.

Nothing in the logic moves. The coordinates, expected colours and comment wording stay as they are. This is whitespace only, so the existing tests are the check: they should compile and pass exactly as before. The same pass touches another test file. There, a two-piece string literal in the paste test gets split across lines with each piece on its own line. Adjacent literals concatenate the same way, so the expected bytes don't change.